When a typed depot reference is wrong (unknown name, bad slot and so on), the user only gets an error box and has to retype the reference blindly, not knowing which depots and slots exist. The error box should also offer the depot list. Picking a slot there should fill in the reference as the depot name, a colon and the slot number, so the form reopens ready to accept.

Today `ResolveDepotReference` takes a const text, copies it into a 20-unit buffer, parses it, and every error path ends in `ShowError(number, message)` before returning -1. To let the user's pick replace the typed text, the function needs a writable buffer. So I am making the main body a `char16_t*` overload. At the final error it calls `OfferDepotList(number, message, text)` when `DEPREF_OFFER_LIST` is set and text is non-null, and otherwise calls `ShowError` as before. It still returns -1, so the caller reopens its form with the replaced text. The header says the buffer must hold at least 20 units.

I keep the const overload so existing callers still compile. It copies the text into a local 48-unit buffer and forwards with `DEPREF_OFFER_LIST` cleared, because writing the pick into a local copy would just be thrown away. Overload resolution changes quietly: callers that pass a non-const buffer now bind to the writable version, which seems fine because they only get the list if they pass the flag. Callers that want the offer still need to be found and updated. Whether `DEPREF_SILENT` returns before reaching this point needs a look. Tests should pin down these cases:
- the const path never offers the list, even with the flag set;
- a null text with the flag set gets the plain error;
- a pick writes "name:slot" and the result is still -1.